Our table models (the query, mem-table, grid, entry and other list models) repeat default arguments on their overrides of QAbstractItemModel's virtual methods. Defaults on a virtual are chosen by the static type of the caller, so a call on the concrete model and a call through the base interface can quietly differ. I want the overrides declared without defaults. Code and tests should then use these models the way Qt views do, through the base interface.

Right now each model subclass redeclares rowCount and columnCount, and some also data, headerData and, where present, canFetchMore, fetchMore and setData, with their own default arguments. In QueryModel and MemTableModel these include parent = {} and role = Qt::DisplayRole. A default argument on a virtual is resolved from the declared type at the call site, not from the override that runs. Nothing ties these copies to Qt's, so they can drift and a bare call behaves differently depending on the pointer type. I could try to keep them in sync with Qt's defaults, but that is a promise nobody checks. Dropping the defaults from the overrides leaves one source of truth, the base declaration.

The catch is internal callers that relied on the defaults. QueryModel::setResult calls fetchMore() with no argument, so it has to pass an empty index. Other bare calls on concrete model types elsewhere in the project still need a look. In the tests I call the Qt methods through a QAbstractItemModel reference, the way a view does. Model-specific calls stay on the concrete object: setBatchSize, setResult, isComplete and error. The memtable test only reads, so a const reference is enough there. The batching test should still show 100 rows after setResult, 200 after one fetchMore, and 150 with no more to fetch once a 150-row result is swapped in.